The record console (kandelo-cli record) drifts from the window. Its lamp-failure and silence alarms use fixed wording of their own, not the window's text (which names the lamp's serial number and its life). Readings the data file refuses and drops are never reported. Every way the readings fail to reach the file is collapsed into "server unreachable". After a full-disk recording alarm, nothing says that recording has resumed.

Operators and their scripts rely on these lines. The console should say what the window says and report dropped readings, both as an alarm and in the status line. It should tell the different delivery problems apart and announce when recording works again.

Today RecordConsole formats its own alarm strings. For a failed lamp it prints "ALARM lamp N failed". For silence it prints "ALARM instrument silent for more than N s", with N taken from lifeSettings().silence. The recording-failed alarm is the only one that already reuses the window's alarm text, and it does so with a literal "ALARM " prefix. Delivery is tracked as a single bool, m_reachable, in noticeReachability. The status line appends ", server unreachable" whenever the recorder is not reachable. The rejected count in RecorderStatus is never printed, so a script cannot learn that readings were dropped.

I want one source of wording. I'll keep only the "ALARM " mark as a constant and take the rest from where the window takes it. For a lamp failure that is LampStateText::failureAlarm, given the channel, the session's serial number for it and its lampLife. For silence it is alarms.text(InstrumentSilent). I could instead pass the serial number into the old format string, but that would drift again the next time the window's text grows. The console no longer reads the silence setting at all.

RecorderStatus is growing from a reachable flag into a Delivery state: Writing, Unreachable, NotAnswering and Refused. So noticeReachability becomes noticeDelivery and compares the whole state, not a bool. Any change of state prints once: waitingNotice() on its own when writing, and with the simplified problem appended otherwise. The member becomes a RecorderStatus::Delivery that starts at Writing. A nested enum cannot be forward-declared, so the header has to include JournalingRecorder.h instead of forward-declaring the struct. In the status line I replace the hard-coded ", server unreachable" with the first comma-separated part of waitingNotice(). That keeps the line from ever contradicting the last notice. I still need to check what waitingNotice() returns for NotAnswering and Refused so that first section reads sensibly.

Rejected readings are counted, not toggled. I'll remember the last count shown and print an alarm with rejectedNotice() each time the count rises. The check comes before the delivery check, so a refusal is reported even when the delivery state has not changed. The counter starts at 0, which matches a fresh recorder. I assume the count only grows during a run; if a recorder were ever replaced under the console, the remembered value would need resetting, and that is worth a look. The status line gains a "rejected N" field. I put it before the lamps because the lamp list holds commas and should stay last. This does change the line's format, so existing scripts that parse it positionally will need to know.

For the recording-failed alarm I'll print "recording again" when it clears after having been shown, but only while the session is running. A stopped session also drops the alarm, and claiming recording resumed there would be wrong. Elsewhere, PageAlarms gets a ReadingsRejected kind. The window sets it from rejectedNotice(), and attaching a new file clears it, as it already does for ServerUnreachable.

Tests should pin down several things. The lamp and silence alarms should equal "ALARM " plus the window's text. A rise in rejected should print exactly one alarm, with nothing more while the count stays put. Moving to Refused should print a notice carrying the problem, and the status line should then carry that notice's first part instead of "server unreachable". The status line should show the rejected count. "recording again" should appear after a cleared failure while running, and not after a stop.